The compile tool's description says it reports rule counts, but its result gives only version, checksum, channels and, on request, the bundle. Callers get no counts at all. The result should state how many rules the server manifest and the client manifest each hold.

In compileTool, once a ruleset compiles, the result object gets version, checksum and channels, and the bundle only when include_bundle is true. Nothing counts rules, so the description promises something the result never carries. I want to fix the result, not soften the description: a count is cheap to get and useful to callers. The ruleset already exposes Manifest(channel), and each manifest has a "rules" list, so I loop over the two channels, "server" and "client". I put the counts under "rules" and "clientRules" and write each one with Value::numberText from std::to_string, so the number comes out as a plain integer.

A ruleset may lack a manifest for a channel, for example one with no client rules. In that case Manifest returns a failed Result, and I report 0 rather than failing the whole tool. I am assuming that a successful manifest always has a "rules" list; that needs a check, because a null list would crash. Tests should pin down both counts for a ruleset with rules on both channels, and 0 for a channel whose manifest is missing.